When the "Add as Event" dialog opens, the keyboard does not go to the event-name field. To rename the event, the user first has to click into that field. The dialog should open with that field focused, so typing right away edits the name before pressing OK.

Today the manager test opens "Add as Event" from the inspector. The name buffer is prefilled with "intro", and the test confirms with OK without typing anything. The dialog never takes the keyboard when it opens. Any keystrokes the user types right away go nowhere, and they have to click the "Event name" field first. The fix belongs in the dialog code: when the popup appears, it should give keyboard focus to the name input. It probably needs to do this only on the first frame, so the user can still move focus elsewhere afterward. Because the focus request only takes hold on the frame after it is made, the test has to run a second frame after opening the dialog before checking.

The test should pin down three things. After two frames, the context's ActiveId must be the "Event name" widget inside "Add as Event". Characters added as input then have to be appended to the prefilled text, so " one" turns the buffer into "intro one". Finally, pressing OK has to create exactly one event with that typed name, which shows the text came from the focused field. The rest of that event, its effect and its beats from 0 to 64, should stay as they are. The earlier Cancel path should also keep leaving the buffer unchanged and create no events.